Several till dialogs, the day closure window among them, each build their own OK/Cancel row and bottom bar by hand. The report-style windows also each set up their own typewriter-font amount labels. The copies have started to drift: object names, which buttons take Enter, and whether a second report OK button exists all vary from window to window. I want these pieces defined once and reused. The day closure window must keep working exactly as it does now: the same buttons and names, OK as the Enter default, and aligned amounts.

Today the day closure constructor makes its amount labels through a local lambda. That lambda creates a QLabel, sets its object name and gives it a Courier font with the TypeWriter style hint, which the report window notes is what makes the amounts line up on their decimal points. The constructor then builds a QHBoxLayout with three buttons. "OK" is the default, because the warning tells the user Enter closes the day. "ReportOK" and "Cancel" both have autoDefault off. Both OK buttons go to CloseDayClick and Cancel goes to reject. The bottom_bar.bmp bar comes last. TMonthFiscalClosure has the same block almost line for line, and TPayCheck, TColWindow, TLastBon and TClientInfo have two-button versions of it.

I'll move these into a small shared parts module. AmountLabel builds the fixed-font label, and AddOkCancel appends the button row and bottom bar to a layout. It takes a flag for the extra report OK button and returns the buttons. Keeping a lambda wrapper around AmountLabel leaves the turnover_/till_ lines untouched. I'm not swapping in QDialogButtonBox: it would change the object names, the order of the buttons and their look against the bitmap bars.

The helper has to reproduce the old details. It should keep the "OK", "ReportOK" and "Cancel" object names, set autoDefault off on the secondary buttons and connect Cancel to reject, since callers no longer do. The default-button choice stays with each caller: day closure calls setDefault(true) on ok, while TPayCheck and TColWindow turn autoDefault off so Enter in their field fires only once. A test should look up the three buttons by name and check these things. "OK" should be the default. Both OK buttons should reach CloseDayClick. Cancel should reject. The amount labels should report a fixed-pitch font.